Three desktop test files each carry their own copy of the helper that picks a seller account in the account dialog, and the copies have drifted. One fires a single zero-delay check and gives up if the dialog is not yet visible. The tests should share one helper that reliably waits for the dialog, so account selection behaves the same everywhere.

Today each test file defines its own account chooser in an anonymous namespace. Two of them poll with a QTimer every 10 ms until a visible top-level widget named "AccountDialog" appears. One of those uses a VisibleWindow helper; the other walks QApplication::topLevelWidgets. Either way it sets the nick on "组合框1" and clicks "超级按钮2". The third uses QTimer::singleShot(0), so it checks only once. If the dialog opens later, nothing is chosen and the test probably hangs or fails. It also doesn't stop after the first match.

I'll move the polling version into the shared test header. It sits next to WhenModal and uses the same stop/deleteLater pattern, and it returns after the first match so the click happens once. The header then needs QComboBox and app/builder.h, and I'll delete all three local copies. VisibleWindow may be local to one file, so the shared copy walks the top-level widgets directly. A test should pin down that the account is still chosen when the dialog appears well after the call.